The final outcome line about an unconfirmed block only says the block "may be written in part". That misses the case where the line corrupted the data or address, so the block may have landed elsewhere in FLASH. The message, and the check that reads it, should state both possibilities.

OutcomeLine matches the last output line with a static regular expression named holds. It accepts either "The FLASH holds the image only up to 0x…" or "was erased; nothing was confirmed". It then takes an optional tail, "The block up to 0x… may be written in part." Before the match it takes the server's Snapshot, counting the Programmed entries that are true. The tool that prints that tail probably gets its new, fuller wording in another file. If this pattern keeps the old text, the tail no longer matches and the whole line is rejected. The second capture group, which holds the block's end address, also stays empty.

So I am updating the tail here to the new sentence word for word. It says the block "went out unconfirmed: it may be written in part, or elsewhere if the line changed it." The optional grouping and the six-hex-digit captures stay as they are, so the snapshot comparison needs no changes. The sentence is split across string literals only to keep line length down. A test should cover both lead-ins, with and without the tail, and check that the captured address is the block end.